For ln y weighted fits, when the solved intercept is so large that exponentiating it overflows, the reported coefficient becomes infinite. The result is a nonsense row instead of a clear failure. Such fits should be rejected with the usual "beyond the range of numbers" message, and no floating-point error state should be left behind.

Today WeightedLinearRow solves the weighted system and bails out only when solution.usable is false. For methods where InLnY holds, it later overwrites coefficient 0 with std::exp(solution.coef[0]). A finite but large log-intercept can therefore become an infinite "a" that feeds into everything downstream. The overflow is only visible after the exponential, so the check belongs next to the existing usable test. I will fail when exp of the intercept is not finite and reuse the same WeightedFailure message. This is better than patching the value after assignment, because the row never gets built at all. The exp also probably raises an FPU overflow flag, so I call ClearFpu on that failure path, which also covers the plain unusable case.

While I'm here, I'll split the coefficient-name expression into its own variable so it is readable. The behaviour of that loop stays the same. A test should give a ln y method data whose fitted intercept overflows exp, and expect the failure message rather than an infinite coefficient.